The panel and its settings window each hard-code the same default colours as bare numbers. The settings file's name "config.ini" is spelled out separately where its path is built and in the save-failure message. These copies can drift apart, so a default or the file name could end up different in different places. I want each default colour and the file name defined once and shared by every user. Nothing the user sees should change: the same defaults and the same message text.

In the panel's header, m_colour starts at 11482721 and m_siteNameColour at 3224059. The settings window sets its three colour edits to 11482721, 8454143 and 15985927, and buildLayout applies 15985927 and 8454143 to the views and visitors labels. "config.ini" appears literally in the settings window's path and in ShowSaveFailedBox. I'll move these into one shared settings-keys header and have the panel's header include it. m_colour becomes the default window colour and m_siteNameColour the falling colour, which is what the site name shows before settings load. Its value has to stay 3224059. The message builds its text from the shared file name, so the wording must come out identical.

While I'm here I'll tighten the panel's interface. optionsWindow() and firstActivationDone() look unused, so I'll drop them, though I still need to check every caller. I'll add setRefreshInterval so the settings window hands over the timer period instead of probably reaching into Timer1 itself. The settings window also gets read accessors for site name, address, password, statistics address and window colour, so the panel can stop reading its controls directly. The dialogs move under ui/ and the repeated Guarded lambdas become one helper, so every include and every such connect site needs updating. m_alpha stays at 160. Tests should check that the defaults on a fresh panel and settings window are still the old numbers, and that the save-failure message text is unchanged.